Writing to HALTCNT does not really halt the ARM7. Today the write only ends the current time slice and re-runs the writing instruction, so the CPU wakes at the next slice whether or not its interrupt has come. Writing the same HALTCNT value a second time does not halt at all. Stop mode waits for the same interrupts as halt. A snapshot taken mid-halt loses the wait. The CPU should sleep until an interrupt it waits for is set in both IE and IF, and that wait should survive a save and load. Games that idle in HALTCNT depend on this timing.

Right now `WriteHalt` ORs in the sticky POSTFLG bit. It halts only when the HALTCNT byte differs from the stored one and `ISWITCH & IFLAGS` is zero. To halt, it moves R[15] back by 2 or 4 depending on the THUMB bit and zeroes ICOUNT. The instruction then runs again at the next slice, finds the same byte, and passes. So the wait never lasts past one slice, a repeated write of the same byte never halts, and the stop bit changes nothing about what wakes the CPU. The byte path in memory merges with the stored half and calls `WrIO`, so a byte to POSTFLG reaches `WriteHalt` too. It only avoids halting because the HALTCNT byte is unchanged.

The root problem is that the halt lives only in the rewound PC, not in any state. I want the CPU to carry the set of IE bits it is waiting for, zero while running. The run loop checks that set at the start of each slice. If the awaited interrupt is flagged in IE and IF, it clears the set and runs. Otherwise it spends the slice. The halt write stores the wake set, picking the stop set when the stop bit is written, and ends the slice. If a wanted interrupt is already pending, it returns at once. PC is no longer rewound, so the CPU resumes at the instruction after the write. IME and the CPSR I bit are ignored, as on hardware.

The state has to go in `CpuState` so snapshots keep it. The struct already has an unused word, `ReservedA`, at offset 68. Reusing it keeps the size at 316 and every other offset unchanged. Older snapshots hold zero there, which means running, so they load as before. Reset must clear it. The snapshot loader should refuse a value with bits no interrupt has. That part probably needs a look where the other field checks live.

The byte-write path needs its own helper in the IO code. A byte to HALTCNT merges and goes through `WrIO`, so it halts. A byte to POSTFLG alone must only update POSTFLG, keeping bit 0 sticky, without halting. Halfword and word writes to POSTFLG's address do write HALTCNT, so they halt. I'll pull the verbose log line into a shared function so the POSTFLG-only path still logs. In `ExecuteARM`, the halted check has to come before the existing waiting-SWI skip, which I'll move into its own function.

Tests should cover these cases:
- byte, halfword and word writes, including the same byte twice;
- a POSTFLG-only byte;
- an interrupt flagged but not enabled, and one enabled and flagged, with IME off;
- stop ignoring VBlank but waking on keypad;
- PC left untouched and ICOUNT zeroed when halted.

Separately, the per-slice check should keep spending slices until the awaited bit arrives, then clear the wait and leave ICOUNT alone. A snapshot test should halt across a frame end and show the program waking at the same V-count match whether it keeps running or is reloaded.